The service takes whatever frame id a client writes into its layer slot when it commits a frame. Nothing checks that id against the ids the service handed out through frame prediction. A client that sends zero, a negative number, an id it was never given, or an id it already used is treated like an honest one. Those ids should be refused and counted without failing the commit or stopping the service. The service should report, per client, how many frames it committed and refused, and a test on the default present path should hold it to that.

Today a client's frame id is whatever the test client puts in the layer slot. frame_once writes its own running count into data.frame_id, and the service probably acts on that without comparing it to anything. The predict-frame call hands out ids, but nothing ties a commit back to the id it was given, so a wrong id cannot even be seen from outside. I want the service to keep the ids it handed out, refuse a commit's id that does not match one of them, and count committed and refused frames per client. When the client goes away it should write a "site=service_frames" line with committed= and refused= fields. The service side still needs a careful look. It must remember the handed ids per client, reject an id that was already taken, and never fail the IPC call because of a bad id.

To drive this from a test, the client helper needs two things. The first is a predict() that returns the id the service hands out, or 0 on failure. The second is an optional frame_id on frame_once that falls back to the frame count when it is not given, so existing callers keep their behaviour. The client library also gets its own tally of accepted commits, logged as a client_frames line on destroy. I update it only when the sync call returns KVB_SUCCESS, and that includes commits whose id the service refused, since a refused id refuses no frame.

The new test reuses the default-path setup. I move the service start into a helper, start_default_path. Its ASSERT only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. I keep one service for all cases, because starting one can take a while and one process also shows that a hostile client cannot bring the service down. At the end I check service.running().

The cases are a small table of claims per commit, each with the expected counts. Honest gives 3 committed and 0 refused. Zero plus negative gives 1 and 2. "Ahead" claims one above the handed id, which is the id the next predict would give out but has not yet. INT64_MAX probes the top of the range. Together they give 1 and 2. Reusing the last honest id gives 2 and 1, which pins down that an id is used up once it is taken. The id is negated from the handed one rather than being a fixed constant, and every case asserts the handed id is positive, so zero and negatives are never legitimate ids.

Reading the result is timing-sensitive. The report appears only after the client disconnects, so the app_client lives in its own block and its destructor runs before I look. Several clients report to the same log, so before each case I count the existing "site=service_frames " lines. I then poll every 50 ms, for up to 10000 ms, until a new one appears, and parse the fields from the last such line with rfind. The key is searched with a leading space, so "committed=" cannot match inside another field's name.

Each commit must still return KVB_SUCCESS. If the service answered a bad id with an error, the client would probably treat it as a broken connection, so the test asserts success for every claim. Edge cases that still need care on the service side are the very first commit before any id is taken, an id that was handed out but skipped, and ids far above the counter near the top of the int64 range.